The picture-loading code uses PascalCase for its methods and free helpers: LoadFromBytes, LoadFromFile, OnError, Empty, Width, and so on. The rest of the project, which is built on Qt, uses camelCase, and the media helpers are moving to that style. Having both conventions in one codebase makes calls like picture.Width() next to image.width() inconsistent, and it forces people to check each time which style a class uses. The JPEG and PNG picture classes and their internal helpers should follow the camelCase convention, and their behaviour must stay exactly the same.

At present JpegPicture exposes LoadFromBytes, LoadFromFile, Empty, Width, Height and Image. The implementation file installs two file-local libjpeg callbacks, OnError and OnMessage, through error_exit and emit_message. OnError formats the message and longjmps back to the setjmp in LoadFromBytes. LoadFromFile opens the file with QFile and forwards the bytes to LoadFromBytes. None of this logic needs to change. The only issue is that these names clash with the Qt-style camelCase used everywhere else. PngPicture and its helpers (Decode, ReadFromMemory, ScanLine, and the rest) are being converted to the same style alongside this file.

I am doing a pure rename rather than adding camelCase wrappers that forward to the old names. Keeping both spellings would leave two names for every operation, which is the inconsistency I am trying to remove. In this file that means renaming the two callbacks to onError and onMessage, updating the two assignments into d->err.pub, renaming the two member definitions, and updating the internal call from loadFromFile to loadFromBytes. The header declarations need to be renamed at the same time, including the accessors empty, width, height and image, or the code will not compile. The setjmp/longjmp flow, the heap-allocated Decoding state and the error text are all left untouched.

Every caller of these classes in the project has to be updated as well. That includes the media-helper tests, which now include MediaHelpers.h and use paper() and paintedPixels(). I still need to grep for any leftover PascalCase calls. No new test is needed for a rename. The existing decode tests just need to keep passing: a valid JPEG loads, non-JPEG bytes fail with a message, and a file that is missing reports "Cannot open file".